When a host's settings name a shared store, importing counters is refused today, so a cluster has no way to load an export file. The import should work in that setup. It should set the shared counters all or nothing so every host picks up the imported values. It should report a full table or an unavailable store clearly. Exports should also take descriptions from the shared store.

Right now CounterExtension::Import refuses an import whenever store_.NamesSharedStore() is true. It shows IDS_ERROR_IMPORT_SHARED because the import writes the local table and the settings file, and the shared store would undo both. ExportCounters always reads descriptions from a ProfileSnapshot of the settings file. For a cluster, that file is probably the wrong source. The fix is to give the shared store its own import path. After parsing and validating the rows as before, I pass the store every entry at once through SetCounters, then apply the result locally. I want a single step so that a bad row or a full table changes nothing anywhere.

The store can fail in a way that a plain string doesn't capture. ImportCounters therefore returns a struct that holds either a module string id, such as IDS_ERROR_STORE_UNAVAILABLE, or a text message. The caller loads the string itself. A full table should map the refused index back to its CSV line. The export then reads descriptions through shared()->Description. A cluster test should check that an import through one host reaches the other. It should also check that a bad row leaves the Redis totals as they were, and that a killed store gives the unavailable message. Finally, it should confirm the settings file stays untouched.